The level editor's public interface still carries three getters that only tests use: whether its lists are showing, the records of the main list, and the currently selected object. Game code doesn't need them, and they make the editor's header look like an API that other systems may depend on. I want those reads taken off the editor's public surface. Tests, including the SDL display tests of the editor, must still be able to check the same state through the editor's existing test-only access point, with no loss in what they can assert.

Right now LevelEditor exposes AreMenusVisible(), GetMainRecords() and GetSelectedObject() as public inline accessors next to GetMode() and the spawn getters. The unit tests, the level-file tests and the display test call them directly, for example editor()->GetSelectedObject() inside a StepScript step and editor()->GetMainRecords().size() before and after a click. A TestProbe specialisation for QV::LevelEditor already exists and reads private members like touched_ and levelName_. It is reached as qvtest::LevelEditorProbe in the level-file tests, for LevelName, Groups and ObjectHandles. So there is already a test-only path, and these three getters are the remaining public exceptions.

My plan is to delete the three accessors from the editor's header and add matching statics to the probe. AreMenusVisible returns menusVisible_, SelectedObject returns selected_.get(), and MainRecords returns the main records. I'll update the probe's header comment to match. I could keep the getters and mark them as test-only, but that leaves them callable from game code, and a second convention would confuse things. The probe already holds friend-level access, so extending it is the consistent choice. Before deleting anything I should search the non-test code for remaining callers of these getters. If game code relies on one, it has to stay public.

The call sites should then keep their current behaviour. SelectedObject still returns a raw pointer that can be null, so ASSERT_NE checks and the display test's "placed" step, which returns false until something is selected, work unchanged. MainRecords should return a const reference, not a copy, because MainObjectAt in the level-file tests iterates over it and reads record.handle.get(). The display test also needs to include tests/game/LevelEditorProbe.h. The editor tests include it as LevelEditorProbe.h, so their include paths likely already cover it, but the display test target's paths need a look.

No new tests are needed. The existing checks stay in place, now reading through the probe. They still assert that the menus are visible when the editor switches on and hidden after Escape or Tab, that Space selects an object at the cursor with the right blueprint, and that the main list's size grows by one with each placement and matches the loaded file's entries. If the build passes and these assertions still hold, the move is correct.